Today any web page open in a browser can send the local page server a request that announces an enormous body and then streams zeros into it. The HTTP server reads that body, so a few such senders grow the process's memory without bound and slow or stall the page's own requests. A request whose head names a method other than the page's own or announces a body should be answered and its connection closed before any of the body is read. The refusal should be reported the same way other requests are, and ordinary requests must keep being answered during such a flood.

Right now the listener accepts connections, enforces a connection cap and a deadline for a request to arrive whole, and then hands each socket to the libsoup server. In request_started it only finds the connection and arms the deadline. Nothing looks at the request head before libsoup begins on the body. A request with a huge Content-Length is read as long as bytes keep coming, and the server probably buffers that body in memory. The deadline does not help much because the sender is fast. By the time the page's handler could refuse, the body is already in.

The earliest point where I can judge a request is the message's "got-headers" signal, which fires once the head is parsed and before the body read starts. So in request_started I connect to that signal on each message and route it to a new judge_head member. I collect the method, the Content-Length text and whether Transfer-Encoding is present into a small RequestHead. I pass that to judge_request_head, which lives in a separate request_head header, so the policy can be tested on its own, apart from the socket handling. If the verdict is Accepted, nothing changes.

For a refusal I cannot just set a status and wait for libsoup to answer. libsoup would still read the body before writing the response, and reading the body is exactly what I want to avoid. So I write the refusal myself with g_socket_send_with_blocking in non-blocking mode and ignore the result. The answer is a few hundred bytes on a connection that has sent nothing back yet, so it fits the send buffer. If it does not fit, dropping it is acceptable. Then I disarm the deadline and close the socket. The server's next read fails, and it drops the request and releases the connection. I also set the refusal status on the message. That matters when the head announces an empty body, because then no read happens and the status keeps the request away from the page's handler.

Edge cases. If connection_of finds no connection, there is nothing I can close, so I leave the message alone. A missing method becomes an empty string. The URI or path may be null when reporting, so the fallback is an empty path.

Refusals should still appear in the same log or observer the server uses for handled requests. I add an optional RefusalObserver (path and status) to listen and the constructor, defaulting to empty. LoopbackServer::start passes its observer_ on both listen attempts. The header comment and includes need updating. One existing test posts "x" to /index.html. With a body it is now refused by the listener, so that test should post an empty body to keep checking what the page's handler does with other methods.

Tests should cover two things. First, a flood of senders announcing an endless Content-Length with POST and GET, each reconnecting whenever closed. Heap use must stay within a fixed margin, and plain requests must keep returning 200 quickly throughout and after. Second, each kind of refused head gets its answer and a closed connection, whatever bytes follow it.